Several source and test files in the surface engine and resource list don't follow the formatting style the project's formatter produces. Some lines run past the column limit. `if`/`else` pairs are packed onto single lines. Brace blocks are squeezed onto one line. The `public:` access specifier sits at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The surface engine code is written in a compact hand style. `CreateBlank` and the blank rebuild inside `ReloadSurfaces` choose between `Pixels32.assign` and `Pixels16.assign` with an `if` and an `else` on the same line. `ReloadPicture` picks its source folder the same way, and also picks between `LoadPngFromFolder` and `LoadJpgFromFolder` that way. Elsewhere, the `AddPicture` signature and the `ReloadPicture` call in the first loop of `ReloadSurfaces` run past the column limit. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter run rewrites these lines.

I don't want to hand-tune each line, because a hand-tuned result would drift again. I'd rather run the formatter over the affected files and accept its output as is.

The formatter's rules decide the shape. Short single-statement `if`s without an `else` stay on one line, such as the early `return false` guards in `AddPicture`. An `if` with an `else` gets each branch on its own indented line. Over-long parameter lists wrap with continuation parameters aligned under the first one. Long conditional expressions and call arguments break at the limit. One-line compound blocks like the clipping adjustments in `DrawClipped` expand into full braces. The access specifier in the `TSurfEngine` class moves to a one-space indent. Trailing comments on adjacent lines in the tests get realigned as well.

Every part of this has to stay purely cosmetic. I need to check that no statement moves into or out of a branch when a dangling `else` is split across lines. Each `else` must stay bound to the same `if` it had before, and in these cases every branch is a single statement, so no braces are needed. The same care applies to the conditional expressions that pick `Pixels32` or `Pixels16` base pointers in `CopyPicture` and the path choice in `TResourceList::ReinitSurfaces`. They are only rewrapped, and their operands must remain identical. The reload-order comment in `ReloadSurfaces` and the behaviour it describes are untouched.

No new tests are warranted, since nothing observable changes. The existing suite, including `ReloadRebuildsReleasedSurfacesAndPresents` and the blending test whose lines are rewrapped, should pass unchanged. That is the real check that the reformat altered no logic. Running the formatter a second time should produce no further edits, which confirms the files now match its output.